The emulator's strip is fixed at 82 zones, so a real strip longer than that (up to 1000 zones) can't be emulated. I want a strip with a configurable zone count. It should answer and store zones the way a real strip does, and its description should report the strip's actual last zone, so long-strip behaviour can be tested.

EmulatorDescribeLight currently prints zone 0 and then always zones[kEmulatorZones - 1], which is zone 81. Elsewhere the light is gaining a per-light stripZones count, and zones grows to kEmulatorMaxZones entries. kEmulatorZones now means the number of records in one message, and a strip's default zone count. With those changes, printing index 81 would show an arbitrary zone on a 120-zone strip and would run past the live zones on a shorter one. So the description should print the strip's last zone, stripZones - 1.

I guard the value the same way the apply and reply code does. If stripZones lies between 1 and kEmulatorMaxZones I use it; otherwise I fall back to kEmulatorZones - 1. That keeps the index within the array even if a caller sets a bad count. I still need to check whether any test compares against the old " z81=" text, because a default strip still prints z81.